The test helper that compares characters seen in displayed rows against the characters expected from each cell collects the two sides differently. The expected side can split characters where the rows would not, so the check can report false mismatches. Expected characters should be decoded exactly as rows are.

Right now `add` walks a row with `text::nextCodePoint` and passes each code point to `keep`, which pushes it onto `found_` if `shown_` accepts it. In `checkAllOf`, though, the expected side gets `cell.first` handed straight to `keep` and only `cell.rest` goes through `add`. So the first code point skips the decoding that every row character goes through. If `cell.first` and the start of `cell.rest` would decode differently once they sit next to each other, the two sides disagree. An unpaired surrogate at the seam is probably such a case.

I'd rather remove that asymmetry than special-case it. I'll encode `cell.first` into a `std::u16string` with `text::appendCodePoint`, join it with `cell.rest`, and feed the whole string to `add`. Then expected and found come from the same loop and the same `shown_` filter. `keep` then has only one caller, so I'll fold it into `add` and delete it. Cells skipped through `cells.next()` are untouched, and the sort-and-compare at the end stays the same. A test should pin down a cell whose first code point and rest join into the same sequence a row would show, and confirm the check passes.